The symbol selection tree has three places that find or create the child group for a tree item, and three places that mark an entry as an inner node. Each repeats the same lookup-or-insert and the same flag-then-append steps. The copies have already drifted: one marks the entry only when its group is new, and another marks it every time. I want one shared version of each step, so that building the groups, showing child items and placing new rows all follow the same rules and cannot drift further. Behaviour should not otherwise change.

Right now the group bookkeeping is written out three times. In `_AddGroups`, the `Add` lambda looks up the parent item in `_GroupOf`. If the item is missing, it stores the next index, which is `_aGroup.size()`, and pushes a new group record holding the parent, an empty child list and a clear dirty flag. `_ShowChildItems` and `_PlaceNewRows` repeat the same steps for `pItem`. The inner-marking step is copied the same way: if `IsInner` is false, set it and push the entry onto `_apInner`. The comment in `_ShowChildItems` explains why it is a flag and not a search: a bulk expansion can add tens of thousands of entries.

The copies are not quite the same, and that is the real risk. `_ShowChildItems` marks the entry inner only inside the branch that creates a new group. `_PlaceNewRows` and `_AddGroups` mark it whatever the lookup finds. If someone later changes how groups are created, for example the initial dirty state, they have to remember all three places. The callers also hold a map iterator `g` and keep writing `g->second`, which is noisier than holding an index.

I plan to add two small private members. `_GroupIndex(pParent)` returns the group index and creates the group the first time. `_MarkInner(pEntry)` sets the flag and appends to `_apInner` only once. Both need declarations in the class next to `_BuildGroups`. I considered leaving the lambda in `_AddGroups` and only sharing it, but the other two callers are separate member functions, so the helpers have to be members. Returning an `int` and not the iterator also keeps callers from relying on iterator validity across later insertions into `_GroupOf`.

The one thing I must think through is `_ShowChildItems`. After this change it calls `_MarkInner` every time it reaches that point, not only when the group is new. Because `_MarkInner` is guarded by the flag, an entry can never be pushed twice. The only difference would come from a group that already exists for `pItem` while `pEntry` is not yet inner. As far as I can tell, a group for an item gets created in `_AddGroups` only when the item has children. In that case the same pass marks the item inner, and `_PlaceNewRows` always marks it. So the change in `_ShowChildItems` is probably no change in practice, and it makes the rule uniform. The early return when `Any` is false still comes before both calls, so an item with nothing to show still gets no group.

Group numbering also has to stay stable. New groups still get the current size of `_aGroup` as their index and are still appended in call order. So `_AddGroups` keeps producing groups in tree order, parent before children. `_PlaceNewRows` still marks its group dirty and replaces the child list, and `_ShowChildItems` still replaces `apChild` with `apAll` and writes the same index into each child's `Group`.

A test should build a tree with nested items, expand a node repeatedly and add rows to it. It should check three things. First, each parent maps to exactly one group, and that group's index matches its position in `_aGroup`. Second, every child's `Group` points at that group. Third, `_apInner` holds no duplicates and includes every expanded or heading entry. A large bulk expansion is also worth running to make sure the flag keeps the inner list linear.